The lesson sources are not formatted consistently. Include blocks are out of alphabetical order, some constructor initializers and call lines run past the line limit, and short switch cases are squashed onto one line. Bring this file and its sibling lesson files into line with the project's formatter style, so the automated format check stays clean and reviews are not cluttered with whitespace noise.

In this file, "toolkit/controls.h" comes before "forms/number_format.h" and "lessons/propagation/reflexion_drawing.h", which breaks alphabetical ordering. The FrmReflexion constructor also puts the LessonWindow initializer, title, LessonMenu::Propa and index 1, on one line that is too long. The likely cause is hand edits that never went through the formatter. I'll apply the formatter's output rather than hand-wrap. I'll sort the includes and let the initializer break before the trailing argument, aligned under the opening parenthesis. That matches how FrmOmbres, FrmPropagation and FrmSynthese wrap the same call.

Nothing about behaviour changes: the title text, menu and index stay the same, and so do the include set and the frmReflexion accessor. The sibling files need the same treatment, including the twips constant comments, the Option/Bouton calls and the switch statements broken onto separate lines. No new test is needed; the existing lesson tests should still pass, and the format check is what confirms the result.